The ini-file fuzzer now needs to write its input bytes to a real file and read them back. The file-reading fuzzer already has a private helper that does exactly this. Writing files in fuzzers should have one shared implementation, with the same abort-on-failure behaviour, so the two fuzzers don't each keep their own copy.

This fuzzer keeps a local WriteFile in its anonymous namespace. It opens the path with fopen in "wb" mode, aborts if the open fails or if fwrite writes short (it skips the write for empty input), and then closes the file. The ini fuzzer is gaining a check that writes the bytes to iniPath and loads them through TDIniFile, so it needs the same routine. I'd rather move the routine into the fuzzsupport header next to TempFolder as an inline function than copy it. A copy could drift, for example by losing the empty-input guard, though bytes.data() never gives a null pointer, even for an empty string.

In this file the call becomes fuzzsupport::WriteFile(*scriptPath, bytes). The local definition goes away, and so does the <cstdio> include, since nothing else here uses it and the header now has to supply FILE and fopen itself. That header include still needs checking. Behaviour must stay identical: any failure to write aborts the process, and it must not be reported as a finding about the file layer. A fuzz run with zero-length bodies should still produce an empty file.